The touch gesture type used by the web input layer is being renamed across the project, and this file still refers to it by the old name `TouchGesture`. It needs to use `FingerGesture` so it keeps building and stays consistent with the rest of the code.

This file keeps a lazily created, never-destroyed gesture instance behind `gesture()`. It also has an `apply()` helper that turns the gesture's Button result into `KEY_LBUTTON` input. Press sends key down, Release sends key up, Click sends down then up in the same call, and None does nothing. All of this is written against `TouchGesture`. The type is being renamed to `FingerGesture` elsewhere, so these references will no longer resolve.

I am only renaming here: the accessor's return type, the static, `apply()`'s parameter and each enum case label. The behaviour stays the same, including the Click comment about the button still reading as held for the next frame. I could add a temporary alias for the old name, but that would keep two names alive, so I am updating every reference directly. Other users of the old name in the project probably still need a look. Existing tests should pass unchanged apart from the type name. A check that each Button value still maps to the same key calls would confirm that nothing beyond the name moved.